When a dropped or opened path cannot be reached, the error message always says "No such file or directory", even when the real cause is something else. An example is a path that runs through a regular file, which should say "Not a directory". The message should give the actual system reason. A broken link should still be accepted, since links are renamed themselves.

Right now loadPaths checks each path with QFileInfo. If the path neither exists nor is a symlink, it tells NotFound and hardcodes ENOENT for the reason. QFileInfo hides the errno, so a path like "Жуки.txt/x" gets reported as missing when the OS would say ENOTDIR. Permission errors probably get misreported in the same way. I'll call ::lstat on the UTF-8 path and capture errno right after a failure, before any other call can clobber it. Then I pass that errno to SystemErrorText. lstat keeps the existing rule that a dangling link is fine, because it looks at the link itself and does not follow it. That is why I use lstat and not stat. This needs <sys/stat.h>, and I'll tidy the include order so <cerrno> sits with the standard headers.

The test should keep the two missing-path cases, the single path and the path after a valid one. It should add a path under a file and expect ": Not a directory". In every case I check that exactly one message is told, that the work mode stays Conversion, and that the row count is unchanged.